Several printer-thread tests depend on timing and can fail on a slow or busy machine. The flags test can read one line past what has arrived. The stop test sleeps and assumes the thread is already waiting. The port-lock test relies on a 1500 ms reply delay and wall-clock comparisons. The print-data test assumes the two notices come in the order they were raised. Each test should instead wait for the state it checks, or accept the orders the thread really allows. The goal is tests that pass or fail on behaviour, not on scheduling.

In ServesFlagsInOrderWithTheBracketsLines, the wait ends as soon as "DT 57" appears once in the printer's commands. The check then builds Lines(first, last + 2), so it needs the line after "DT 57" too. If the snapshot is taken right after "DT 57" arrives, last + 2 runs past the end. I will wait with a predicate that finds "DT 57" and needs a following element. The count of one then becomes an expectation on the snapshot. The old comment says the flags stay pending until a connection. That is misleading: they are raised before Start, and the first search finds the printer, so they are served in the first cycle. I will reword it.

StopsWhileWaitingForTheGuiThread sleeps 200 ms and hopes the thread has reached its first display step and is blocked on the GUI thread. On a loaded machine it may not have, and then the test checks a plain stop rather than a stop during the wait. The synchronize layer has a wake hook, the call that would wake the GUI event loop. Setting it with platform::SetSynchronizeWakeHook before Start tells me when the thread has actually asked to be served. I set an atomic flag from the hook and yield-poll with a 10-second ceiling so a broken thread cannot hang the run. I clear the hook before asserting, so the lambda, which refers to a local, is never called after the test. Then I assert the flag is set. The under-3-second bound on Stop stays.

TheGuiThreadNeverWaitsForThePortLock is the worst case. It adds a Delay fault on STATUS so every poll holds the port for 1500 ms. It then fires GuiSendCommand for five seconds, requires at least one busy and one sent result, and requires the slowest refusal to take under a second. Every part of that depends on the timing of the poll against the sender. I will hold the lock explicitly instead. A small GroupTransfer, LockHolder, takes printerlink::ComLockGuard in DownloadGroup, sets holding, and spins until release. I plug it in through rig.env.groupTransfer and raise DownloadGroup. Once holding is true, a GuiSendCommand that waited for the lock would never return. So getting kPortBusy back, with an empty reply, proves the GUI side does not wait, with no clock involved.

After release, I retry the send inside Until until it is not busy. The thread may take the port again between its own exchanges, so the first try after release can still be refused. I expect the final result to be 0 and exactly one "DPI.INDEX 0" in the printer's log, which shows the refused attempts sent nothing. With no fault installed, the later ClearFaults call goes away. The port-close part of the test stays as it is.

In PrintDataTransfersAreNotAvailableYet, both flags are raised back to back. If the request step has already passed the DownloadGroup flag when both are up, it serves UploadGroup first and the other one on the next pass. So the box order is not fixed. I sort the boxes by title. Under std::string's byte comparison, 0xF6 sorts after 's', so "Daten speichern" comes first. I then check the kind and the NotAvailable text on each box, with the title streamed into the failure message. The check that no "ENABLE 0" was sent stays.

The new includes are atomic and platform/Synchronize.h. Other parts of the work, the HangUp fault and serial cancellation, probably get their own tests elsewhere. These edits only need to make the existing tests deterministic.